The pages inside the function dialog (accompaniment, key map, channels, controllers, and the shared key handling) each depend on the concrete function dialog header. They reach into its sibling pages and call tab switching and sizing directly. So a page cannot be built or tested without the whole dialog, and the channel and controller pages know about each other. Each page should depend only on a narrow set of things it needs from its host. The channel-voice and channel-controller round trips, and closing, should behave as they do now.

Today every page takes a FunctionDialog& and includes function_dialog.h. ChannelPage also includes voice_page.h and controller_page.h. On a double-click it calls voicePage()->prepareFixed(VoicePage::kChannel, program) and showTab with kVoiceForChannel. On a number click it calls controllerPage()->prepareForChannel() and shows the controllers tab. ControllerPage goes the other way: when the target is kChannel it shows the channels tab, calls swallowSecondClick, and then channelPage()->refreshLabels(). OK buttons connect straight to QDialog::close on the dialog. PageKeys also holds the dialog so it can reach close, mainButton and context.

I want a small abstract interface in its own header, function_pages.h. It will hold context(), mainButton(), setContainerTop(), closeDialog(), and four intent-level calls: chooseChannelVoice, chooseChannelController, channelVoiceChosen and channelControllerChosen. FunctionDialog will inherit it and implement those calls with exactly the sequences the pages run now, keeping the current order. That means the tab switch comes before swallowSecondClick, and swallowSecondClick comes before the label refresh or applyProgram. I will not expose voicePage() or showTab generically, because that would keep the pages coupled to their siblings. Naming the intents keeps that knowledge in the dialog.

PlaceOnSheet and the container offsets belong with the pages, so they move out of the dialog header into the new one. OK buttons become lambdas calling closeDialog(), since an interface reference cannot be a QObject connect target. PageKeys still needs a real QDialog for Escape, so it takes both the dialog and the pages interface. I still need to check VoicePage and SavePage, which probably need the same treatment. A test should use a fake host to check that a double-click on a checked row calls chooseChannelVoice with that row's program. It should also check that a channel-target controller click calls channelControllerChosen, and that ignoring unchecked rows still holds.